When the largest group id handed out has already reached the int maximum, interlocking a selection still produces INT_MAX. That means the new group gets merged with whatever group already uses INT_MAX. Once the counter is saturated, a new interlock group should receive an id that no existing control on the page is using.

Right now nextGroupId only looks at maxId. It returns maxId + 1, and once maxId is INT_MAX it keeps returning INT_MAX. The clamp stops the value from wrapping, but every interlock created after saturation then joins the group that already holds INT_MAX. The counter alone can't help here, because there is nothing above it. My plan is to keep the maxId + 1 path for the normal case. When maxId is saturated, I fall back to the lowest positive id not in a set of in-use ids that the caller passes in. I start the search at 1, not 0, because 0 is the "no group" value used by self-lock and unlock.

UIPage::setLatch needs to build that set by walking m_controls and collecting each control's groupId(), including the zeros. It still computes the group once so that all selected controls share it. The header needs QSet and an updated comment. The test should pin two things. First, the normal case still returns 8 for 7. Second, with INT_MAX and {0, 1, 2, INT_MAX} in use, it returns 3, which shows that ids in use are skipped and that gaps are filled from the bottom.